Records of moved logs written by the program use CR LF line endings. If someone edits one by hand and saves it with plain LF endings, reading it no longer gives the entries it holds. Such a record should read the same as one the program wrote.

Today ReadRecordLines splits the record on '\r' with std::getline and then swallows a following '\n' if there is one. An LF-only file contains no '\r', so the whole file comes back as a single "line". That line starts with the header's '#' and is skipped, which means every entry is lost. The fix is to split on '\n', the default for getline, and drop a trailing '\r' if the line has one. That handles both endings without guessing which one the file uses. A line that is empty once the '\r' is removed is still skipped, as before.

The test in MovedLogsRecord.OwnersAndLinesWithoutOne already checks the CR LF text in the record before it calls DropMovedLogs. I'll then overwrite the file with "# header\n" followed by the same record line twice, each ending in LF alone, and expect ReadMovedLogs to return two entries. That confirms the header is still skipped and both data lines are parsed.